The Linux desktop program has no tray icon and no installed icons or launcher entry. Its window shows up under a generic name in the shell and notifications. Closing the window simply ends the program. Vesk should carry its own identity on the desktop, live in the tray, and keep running when its window is closed.

Right now the start-up steps create and lock the data directory, load the store, and show the main window, in that order. Nothing sets the program name before GTK starts, so the window and notifications probably can't be matched to a launcher entry. There is also no tray to return to once the window is hidden. I'll call g_set_prgname with platform::kAppId and g_set_application_name("Vesk") at the very top of main, before DesktopApp is constructed, because GTK reads these names early. Installing icons and the launcher entry needs the data directory, so install_identity runs after the lock. Its failures are ignored, since a missing icon shouldn't stop start-up.

create_tray runs after load_store and before show_main_window, so the tray already exists when closing the window hides it. DesktopApp gains a delete-event handler that hides the window, a tray member, and a quit path that goes through the page's save. I'd test that closing only hides the window, that a failed icon install still lets the window show, and that the program name matches kAppId.